When escaping UTF-8 on targets that pack lanes in one instruction, a block holding even one four-byte sequence (emoji, rare CJK) falls off the fast packed path and goes one block at a time. Text mixing such characters with ordinary ones should stay on the packed path and be escaped a few hundred at a time.

Today `packedCodePoints` is documented as taking the starts of characters that are sequences of one to three bytes alone. So `ConvertUtf8` uses the run only when `fourByteStarts` is zero, and `OwnEscapesOfRun` breaks at any block where `kinds.fourByteLeads & starts` is non-zero. I want the run to take four-byte sequences too. Such a sequence needs two places, one for each surrogate. The cheap way is to mark the place after each four-byte lead as a start as well, so `places` becomes `starts | fourByteStarts << 1`, and then overwrite both slots with the surrogates computed by `FourByteCodePoint`. For that to be legal, the kernel's contract must say it decodes whatever bytes sit at the given places the way codePoints would, including a continuation byte or a four-byte lead, and writes garbage we then replace. I am rewording the comment to promise only that.

The slot index is the popcount of `places` below the lead, so the pair lands in order among its neighbours. The bit shifted out of a lead at place 63 is lost, and I still need to check that case before relying on it. Tests should cover four-byte sequences at block edges and between three-byte ones, checking each surrogate pair and its order.